Formatting a frequency with four decimals can quietly rewrite the value it is given, so every place that only displays a frequency has to pass a copy, or the channel record changes. Displaying must never alter data, while committing an edited frequency should still store the raster-corrected value.

Today FreqText4 takes its frequency by reference. A value on neither the 5 kHz nor the 12.5 kHz raster is rounded down to 5 kHz and written back. In CommitFrequency the stored value is corrected only because FreqText4(mhz) runs before target = mhz. The refused branch copies target into a local so the record is not touched, and the extra-bank row, the channel page and the listing each wrap the call in a copy for the same reason. That ordering and those copies are easy to break. I could keep the reference and add a by-value overload, but that keeps the trap.

Instead I'll split it. A pure function returns the corrected frequency, and FreqText4 takes a value and formats the corrected figure. CommitFrequency then stores RasterCorrected(mhz) and shows FreqText4(target), so the record and the box still agree. Non-positive frequencies pass through the correction unchanged and still format as dashes. The copy wrappers go away. Tests should pin 156.0512 correcting to 156.05 and showing "156.0500", 156.0125 and 156.055 staying as they are, and zero being left unchanged.